Editing a track while it plays protects the edit only at the track level. Nothing tells the player whether the playlist's parts or one clip's events are changing. Every such edit should name the exact playlist or clip it changes, so playback can react to that data instead of guessing from the track.

Today every editing path takes `player_guard guard(&t)`, `player_guard guard(track)` or `player_guard guard(c.track)`. That covers removing or pasting playlist parts, wheel edits and drag moves, clip quantize, velocity lane edits and dropping covered events. The guard only learns the track. A track holds both its playlist and its clips, so the guard cannot tell which container is being mutated under the player. I will give the guard a second argument: the edited container. Deriving it inside the guard from the track would be a guess, while each call site already knows exactly what it is touching. Playlist sites pass `t.playlist.get()` or `track->playlist.get()`; pattern sites pass `&c`.

The constructor signature has to change. Every call site in the project must then be updated, including any I have not yet looked at, since the old one-argument form will no longer fit. The playlist pointer is dereferenced right after the guard is built, so it is non-null there. A test should edit a clip's velocities, and separately a playlist's parts, during playback, and check that the player picks up each change.